The Windows console and the Windows file system each keep their own copy of the code that converts between our CP852 text and Windows wide strings. The console has one for titles, scrollback and the clipboard, and the file system has its own pair for paths and directory entries. The copies can drift apart, so the same name could come out differently in a window title and in a directory listing. I want one shared conversion that both use. The visible behaviour, including how much clipboard text is read and where it stops, must stay exactly as it is.

Right now the console file defines a local `Wide(TextView)` that goes through `Cp852ToUtf16` and then copies each code unit into a `std::wstring`. It uses this in `Restore` for the lines it replays, in `Frame` for `SetConsoleTitleW`, and in `SetClipboard`. `Clipboard()` converts in the other direction by hand. It pushes `char16_t` units into a `std::u16string` until it reaches a NUL, the end of `GlobalSize`, or `kMaxClipboard` units, then calls `Utf16ToCp852` after `GlobalUnlock`. The file-system side has the same `Wide`, plus a `Narrow(const wchar_t*)` that does the reverse loop. That makes three near-identical helpers that convert through an intermediate `u16string`.

I am moving both directions into a shared `platform/windows_text.h` as `Cp852ToWide` and `WideToCp852`. Every local helper goes, and each call site calls the shared functions directly. I am not keeping `Wide` as a thin local wrapper, because that would only bring back the duplication under another name. On the file-system side, `EntryOf` passes `cFileName`, a NUL-terminated array, while the clipboard passes a counted `std::wstring_view`. The shared function has to take both, probably through the view's constructor from a pointer.

In `Clipboard()` I work out the length up front. The cap becomes `std::min` of the unit count from `GlobalSize` and `kMaxClipboard`, and I scan for the first NUL within that cap. This is the same bound the old loop enforced through its two conditions. The conversion now has to run before `GlobalUnlock`, because the view points into the locked memory and no copy is made. Two things still need a look. `std::min` needs both arguments to be `std::size_t`, so I have to check the type of `kMaxClipboard`. The file also needs `<algorithm>`. Since `wchar_t` is 16 bits on Windows, the conversion stays per code unit, as it was before.

Tests should check that CP852 text survives a round trip through `Cp852ToWide` and `WideToCp852`, including the characters above 0x7F. For the clipboard, reading must stop at the first NUL, stop at `kMaxClipboard` units, and stop at the end of the `GlobalSize` block when no terminator appears. If a test can run against a real console, it should also confirm that the title and the replayed lines render the same as they do now.